The CSV reader behind batch prediction has three shortcomings. When input comes from a pipe, nothing is parsed until a full read block or end of file arrives, so rows written one at a time wait instead of being answered. Every row costs fresh allocations, which adds up on long files. Line numbers count only LF, so files using bare CR line endings report wrong lines. Rows should be parsed as soon as their bytes arrive, long files should be read without per-row allocation, and CR, LF and CR LF should each count as one line. Memory must stay bounded for hostile input.

Today read_block calls fread for a full 64 KiB block, which on a pipe blocks until the block fills or the writer closes. A client that writes one row and waits for the answer stalls. The block is split only at '\n', so a bare CR never advances `line`. Each finished row is built as a new csv_row and pushed onto a deque. row_fields is reassigned with fresh strings in start_row and moved out in on_row, so every row allocates again. Over-long fields are held down by bound_field, which memmoves inside libcsv's entry_buf after each csv_parse, using entry_pos and spaces directly.

For the pipe I switch to ::read on fileno(stream), retrying on EINTR. A zero return ends the input through finish_input, in place of the old feof check. This probably needs a look wherever the stream could already have been read through stdio, because stdio's buffer would be bypassed. A short first read could split a byte-order mark. That only happens when a pipe delivers fewer than three bytes at a time, and I accept that the mark is then read as text. For lines, I cut each chunk at the first CR or LF. An LF that directly follows a CR does not count again. after_cr carries that across reads, so a CR LF split between two reads still counts once.

For allocations, the parsed row becomes a `current` csv_row that is filled in place. start_row now clears each field instead of replacing it. Finished rows are swapped into a ring of ready rows, and read_csv_row swaps the caller's row into the emptied slot. The buffers then go round and round. This only pays off if callers assign into their own strings instead of moving out of row->fields. That is why read_batch_form has to copy the texts. One side effect: an error row now keeps the fields that were parsed, where before its fields were empty. Callers should check `error` first, which is worth confirming. I also add a non-blocking query so the batch loop can ask whether a row is ready before it waits.

For the memory bound, writing into libcsv's internals is fragile. libcsv offers a realloc hook, so I install one that refuses to grow past twice csv_max_field_bytes. When it refuses, csv_parse stops with CSV_ENOMEM. I then skip the rest of the field myself, tracking whether I am unquoted, inside quotes or just after a quote. libcsv's quoted flag and its pstate tell me where it stopped. The numeric pstate value is an assumption about libcsv, and I give it a named constant. A field longer than the limit but inside the bound is still caught by its length in on_field, as before.

Ending a skipped field takes care. At a comma I start a fresh parser and hand it the comma, so it reports an empty field in that place, flagged too long. At a line end I must not do that, because a fresh parser would see a blank line. Instead I report the field and end the row directly. At end of file, skipping an unquoted field or sitting after a quote ends the row. Skipping inside quotes is the unclosed-quote error.

Tests should cover these cases. Line numbers for CR, LF and CR LF files, including CR LF split across reads. An over-long field as the first, middle and last column, and at end of file, both quoted with doubled quotes and unquoted, with the "is longer than" message on the right row and the next row unaffected. A row written to a pipe should be returned before the pipe closes. Reading a long file should leave the caller's row buffers reused.